Sending a picked image from the chat crashes or corrupts memory. When built with g++ 12, the message's strings are freed twice after the upload. Picking a photo from the gallery should upload it, write it to both chat copies, and close the sheet cleanly.

Right now sendPickedImage builds the Outgoing aggregate inline, as a designated-initializer temporary inside the co_await expression passed to sendMessage. With g++ 12 that temporary lives in this coroutine's frame. The callee's frame gets a copy that still points into it, so the message's strings (the image path and whatever else Outgoing owns) are destroyed twice. The logic is fine and the problem is codegen. My fix is to name the Outgoing as a local before the await and then move it into sendMessage. That keeps the object's lifetime plain and avoids the compiler's aggregate-temporary path. Changing sendMessage's signature would be broader than needed. I'll leave a comment so nobody folds it back inline. Other coroutines that build aggregates inside co_await probably need a look too.

The test should drive the real path. It taps the composer's camera button, then Gallery, and answers the file-selector channel with an actual PNG copied to a temp path. It then waits for the notification and the image message. It should assert isImage and a non-empty imageLink. It should check one "image" record in both Messages/me/ann and Messages/ann/me with the same link. It should confirm the sheet is gone and only the two pages remain. Finally it pops the chat, to show that leaving afterwards doesn't disturb the finished flow.